The ROM list keeps a complete check record for every file, looked up by name each time a row is drawn. Large folders cost a lot of memory and time for this. A fresh reading of the folder should also keep what was already found for the names that remain. The list, and the library built on it, should hold only what it shows, shared between files that have the same findings.

Today Library::entry and Library::rowOfGame ask the model's factsAt for a full RomFacts and take the game from its game() accessor, next to the archive, title, status and warning. The model is changing. It will keep one slim record per distinct finding and point each name's ordinal at it. factsAt then returns that listed record, and the game is stored in it as a plain field rather than worked out from the identity. So this file has to follow. I could keep RomFacts around here and convert on demand, but that would bring back the per-name copies the model is dropping.

The null case stays the same: a row not yet checked gives no facts, and both functions already handle that. One thing still needs a look. rowOfGame compares the stored game with the one asked for, and an unidentified file probably has an empty game. An empty query could then match it, so the callers should be checked. A test should show that entry copies each field and that rowOfGame finds the right filtered row after a check.